Today a batch of prepared file outcomes builds its own replace group, commits it, and waits on it, all in one call. Because of that, a folder job with workers cannot overlap that commit with other work, and cannot reuse the Trash lookups and leftover scans it already made. The caller should own the group and decide when to commit it, so one batch can go ahead while the previous batch's folders are still being flushed.

BatchDeferral::CommitTogether builds a SafeReplace::Group from a Trash::Finder. It adds each outcome's saves and renames, then commits the group if it is not empty, all before it returns. That ties creating, filling and committing the group to one synchronous step. The test's comment says the two-group mode is meant to let the second group go ahead while the first group's folders are flushed, and this step makes that impossible. It also keeps the finder here rather than in the job's shared Trash finder. My fix is to turn the function into AddToGroup. It takes a caller's SafeReplace::Group&, only adds the commits, and leaves creating and committing the group to the caller.

With that, the Trash::Finder forward declaration in the header goes away and SafeReplace::Group gets declared instead. The comments on AddCommit and on the grouping change to match, and they still require the outcomes to end at the first one whose run ends the work. Callers of CommitTogether probably need a look: they must now build the group themselves, probably from the job's finder, and commit it only when its size is above zero. A test should check that committing in two groups through a job gives the same per-file results and the same stop at the first failure as committing one by one.